When Zephyd closes and the registry store accepts some settings values but refuses others, the user gets no clear account of what happened. Today the single box at exit speaks only of settings that could not be saved at all, such as when the database or disk is full. The box should say how many values were saved, out of how many, and how many were refused, so the user knows which outcome occurred.

Today, when saving at exit fails outright, as with a full disk, the close path shows exactly one box titled "Zephyd" with the text "Zephyd could not save its settings (database or disk is full)." A partial failure, where the registry takes most values but rejects a few, probably falls into that same all-or-nothing message or shows nothing. Neither is right. To give a better message, the save path has to count each value it writes and tell a refused write apart from a store that is full. I keep the promise of one box at exit instead of showing a box per refused value, because the existing test already pins that down and a stream of boxes at close would be worse for the user.

The new test seeds the default database with UseCreaturesVersion. It then uses a new test helper, RefuseRegistryValues, to make the store refuse CLIAlwaysOnTop, ScriptEditorTop and DefaultSaveFolder. It sets CLIAlwaysOnTop so that there is something to write, and closes the window. It expects close() to return true and exactly one message with the text "Zephyd saved 8 of the 11 values of its settings; 3 values could not be saved (refused)." That count of 11 needs to match the number of values the settings writer actually saves, so I should check the writer. Stderr is captured because the refusals are probably also logged there. The helper itself still has to be written in the test support code.